When tessarine is started with "-Automation" or "-embedding", it builds a hidden main window and sits there without starting, because no automation server exists to drive it. It should refuse such a start at once, with exit code 2, and create no window and show no splash.

Today InitInstance accepts "-Automation" and returns true. It builds a main window, keeps it hidden and leaves Started() false. No automation server is built in, so nothing can ever drive that instance. The process just lingers invisibly. The right behaviour is to check for these options before anything is made and fail: InitInstance returns false, EndCode() is 2, MainWnd() stays null and no splash is shown. I also treat "-embedding" the same way, since it is the other form an automated launch can take. Refusing early is better than creating the window and tearing it down, because there is then nothing to clean up.

The test should loop over both options. For each one, it builds a fresh CYqApp and asserts the false return, end code 2, null main window, no splash and not started. It then resets the app. Because no main window exists afterwards, the test's main pointer should be set to null.